After the blocker hangs up by dropping DTR, a modem can keep a call going if it ignores DTR, for example a voice call or a dial held with ';'. The reconfiguration that follows should end such a call too. The CMGF handling should also stop assuming an empty AT+CMGF= means PDU mode, and should trust only what the modem reports when asked.

At present the configuration after the drain sends ATE0V1Q0S3=13S4=10S5=8 and then AT&D2, ATS2=128, ATS2?, +CMEE and the format and charset queries. Nothing in it sends ATH. A modem that kept a call in command state while ignoring DTR therefore keeps that call through the Restart. I'll add an ATH Set step right after the required line, which shifts kDtrSet, kS2Query, kFormatQuery and kCharsetQuery up by one. The step should run only after a hang-up. Restart sets a new hangingUp_ flag, Reconfigure clears it (after a reset or a maker's command, any call the modem keeps is the program's own), and ConfigStep skips kHangUpStep when the flag is false. The flag starts true, so the very first configuration also hangs up. The ModemLink test now expects "ATH\r" after the first OK.

For +CMGF=, the judge currently turns an empty value into 0. A modem may instead keep text mode, since 27.007 keeps a setting whose value is left out. I'll let the judge report -1 for an empty value, still refuse anything else out of range, and leave the record to learn the format from the AT+CMGF? answer afterwards. The header comment should say the format is learnt only there. The attack-family test changes so that a text-mode message to "118" after an empty CMGF= is recognised.